Where the single-copy lock and the running copy's socket live is decided inside the single-copy code, separately from where the run's other folders are chosen. When the user has no usable runtime folder, both fall back to the shared temporary folder, with only the user's id in their names. Both should sit in one private per-user folder, chosen once per run alongside the working folder.

Right now this file works out both locations itself. A local helper, perUserRuntimeFile, uses XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it uses QDir::tempPath() and puts getuid() into the file name. instanceLockPath and showRequestSocketPath both go through that helper. Yet the working-folder header already declares instanceLockPath and describes it as chosen once per run. So the choice of folders is split in two: a second, simpler rule lives here, and it can land in a folder every user shares. I want a single place that decides the run's folders. I am moving both path functions out of this file and declaring showRequestSocketPath next to workingFolder and instanceLockPath, so the lock and the socket come from the same private folder.

That means the helper and the QDir and QFileInfo includes go. unistd.h probably still serves the peer-user check. The working-folder implementation has to define showRequestSocketPath, and its callers need the new include. It also needs to handle the case where no runtime folder exists, without falling back to the shared one. becomeRunningCopy keeps taking the lock and socket path from its caller. Tests should pin down that both paths share one folder, that the folder is the same across repeated calls within a run, and that it is not the shared temporary folder.